The USB vendor/product id tests and the SCSI tests still rely on a drive-table double that lives privately in the device tests. That double duplicates what the platform's shared fake file system should provide. Have these tests use the shared fake, so there is one fake to maintain and drive setups look the same across the suites.

Right now UsbIdTest registers drives C, E and F through devicetest::DriveTable::Add, giving only a letter and a DriveType. The table also records every type query in typeQueries. ConstructionWithADriveResolvesIt uses that recording to check that exactly "E:\\" was asked about. The shared kfw::FakeFileSystem is what I want to use instead. Its AddDrive takes a letter, a type and a size, so each test file gets a kDriveSize constant of 1 GiB. The size is probably irrelevant to these tests, but it has to be supplied. The SCSI and SPTI suites make the same switch, so the private double probably has no users left afterwards. Whether it and its header can be deleted still needs a look.

I am not adding query recording to the shared fake only to keep the typeQueries assertion. That assertion pins how the code asks about drives, not what it returns. The remaining checks already cover the observable behaviour. Resolves() still shows that only "E:" was walked, and GetDrive plus the vendor and product ids come out as before. So I drop that one expectation. The fixed C: drive, which has ids set but must not be walked, still exercises the edge where a USB disk reports itself as fixed.